GCheckBox and GButton each carry their own copy of the same pressable-control plumbing. Each has its own space/enter key test built on TranslateKeyCode with magic ids 9 and 10. Each has its own Fire that notifies the owner listener and then the extension listeners, its own loop calling OnActivate/OnDeactivate, its own hover and pressed-inside tracking, its own OwnerBlocks check, and the same trivial Hide/Activate/Disable/Is* overrides. GRadioButton repeats the key test inline. These copies can drift apart. I want one shared implementation for all three, with no change in behaviour.

Right now GCheckBox derives directly from GBaseControl, and so does GButton. Both constructors set acceptsInput_ to 1. Each file has an anonymous namespace whose helper, IsToggleKey in one and IsFireKey in the other, translates the key and accepts id 9 or 10. Each has a Fire that calls GetOwnerListener()->OnControlEvent and then OnFire on every listener. SetActive loops over listeners calling OnActivate or OnDeactivate. Each class also has an OwnerBlocks that checks whether the animator has an owner, plus hover_ and pressedInside_ members with their accessors. GRadioButton::OnKeyUp compares the ids 9 and 10 by hand.

The duplication is the whole problem. None of this code differs between the classes apart from names. I'll move it into a common base, GPressableControl, that sits between GBaseControl and both controls. That base takes on the acceptsInput_ setup and the key predicate, which becomes IsPressKey. It also takes Fire, a NotifyActivation(flag) helper for the listener loop, OwnerBlocks, the hover and pressed-inside state, the default Load returning 0, and the simple Hide/Activate/Disable/IsHidden/IsActive/IsDisabled overrides. GRadioButton, which probably derives from GCheckBox, then just calls IsPressKey.

I could have put a free helper function in a shared header, but that only covers the key check. Fire, the listener loop and the member state need somewhere to live, so a base class fits better. I also choose not to merge the state machines. The checkbox and button state constants and look codes differ, and SetActive has to keep sending its own look (SendLook versus SetAnimatorState) before calling NotifyActivation.

There are a few details to keep exact. GCheckBox::OnKeyDown gates on active_, while GButton gates on enabled_, and both conditions must stay as they are. Fire must still call the owner before the extension listeners. The listener loop index type and the order of events must not change. The base constructor has to set acceptsInput_ = 1 so that the two constructors can drop it. The include of GExtensionsUserControlListener stays in the button file because other code there still uses it, but the checkbox file no longer needs it or GControlListener. Anything external that calls IsHover, IsPressedInside or Fire on these classes should still resolve through the base, but that is worth a grep.

Tests should pin down four things. Space and Enter, and nothing else, press and release both controls, and a checkbox toggles only while active. Fire reaches the owner's OnControlEvent before each listener's OnFire. SetActive(1) and SetActive(0) produce exactly one OnActivate or OnDeactivate per listener, and none when the flag is unchanged. A radio button still checks on key up.